The config fuzz target keeps its file-local helpers inside an anonymous namespace, unlike the style wanted for this code. The helpers should stay internal to the file, but be marked local in the preferred way. The fuzzer's behaviour must not change.

The harness has two helpers wrapped in an anonymous namespace. Declare sets three defaults on a ConfigData and returns their values as a string. ReadEverything runs every typed read on the XMLReader cursor, walks the children and returns to the parent. Both are used only by LLVMFuzzerTestOneInput, so they need internal linkage and nothing more. The need is consistency: the other fuzz targets probably mark their helpers static, and a lone namespace block stands out and adds a level of scope. I could keep the namespace and change nothing else, but that leaves the style split. Marking each function static gives the same internal linkage with one keyword per helper.

Nothing else in the file depends on the namespace, so I remove its opening and its closing comment. The function bodies, the `using namespace CorvaneEngine` line and the extern "C" entry point stay as they are. Any later helper should get static too. There is no behaviour to test. The target only needs to build and link as before, with the helpers still not visible outside the file.